The rotating log file code, along with the loggers built on it, sits in the global namespace under an unprefixed class name. Most of the project's classes follow a T prefix (TDataLogger, TProcessingLogger), so RotatingLogFile breaks the naming convention. The global placement also risks clashes with Qt or other libraries. The project's code should live in one project namespace with consistently prefixed class names. Behaviour must stay exactly the same: same file names, same rotation and the same tail reading.

Today the rotating log file implementation defines logTimestamp and the class RotatingLogFile at global scope. The members it defines are the constructor, replaceExtension, rotatedName, append and readTail. TDataLogger and TProcessingLogger hold a RotatingLogFile as m_file, use its kDefaultRotateLimit as their default rotateLimit, and call RotatingLogFile::replaceExtension to build their default file names. The cause is simply that this class lacks the T prefix, and nothing wraps the code in a namespace. I am moving everything into namespace korv and renaming the class to TRotatingLogFile. The other option the code suggests, a type alias that keeps the old name working, would leave two names for one thing and defeat the point of the cleanup. logTimestamp keeps its name because it is a free function, and the prefix seems to apply only to classes. It still goes inside the namespace.

The header and its source have to agree, so both get the same namespace block, and all the logic stays untouched. The dependent headers and sources for the two loggers must switch to the new name and also move into korv, so they resolve it without qualification. Other classes in the project probably need the same treatment, for example the screenshot tour, the session class and the line reader, and callers outside the namespace will need a look. The existing test asserting rotatedName produces "/x/X_061127_122516.log" and "/x/X_data_061127_122516.log" should just use the new name. It pins down that the rename does not alter naming. I also need to check how the test reaches korv names.